When the application is ended from outside, for example by a termination signal from the system or a shell, it currently dies without closing its open record, which can leave the record incomplete. It should instead shut down cleanly and close the record whole. A repeated signal must not cause trouble.

Right now main creates the QApplication and the MainWindow, and if a file is passed on the command line it is opened through a deferred call. Nothing reacts to termination signals. A signal therefore probably takes the default action and kills the process, and the window never gets a chance to finish and close its record. I want such a signal to go through the normal close path. That path has to run with no confirmation dialog, because nobody may be at the screen to answer one, so I route it to closeWithoutQuestions on the window.

Signal handlers cannot safely touch Qt objects. I plan to put a small object, parented to app, that turns the raw signal into a Qt signal named received, delivered on the event loop. I connect that to the window with the window as context, so the lambda stops firing once the window is gone. A second signal must be harmless. Either the helper or closeWithoutQuestions probably has to ignore repeat calls, and I still need to check which one does. A test should raise SIGTERM twice and confirm that the record is complete and that the process exits normally.